When a table is saved or closed while a grid cell is still being edited, the text typed into that cell is not yet in the item, so the save or close can miss it. Before a save or close reads the item, any open cell edit should end the way Return ends it. The typed text should go into the cell and stay there.

Today CUGCtrl offers StartEditAt, EditFinish, EditCancel and IsEditing. None of them lets an outside caller say "take whatever is typed and close the editor". The table frame and the bottom bar's grid need exactly that before a save or close reads their content. I want a small entry point that returns true at once when m_editInProgress is false. Otherwise it reads the editor's window text and passes it to EditFinish with no cancel and no continue, so the cursor does not move on. If EditFinish refuses the text, the method returns false and the edit stays open. I avoid EditCancel because it would throw the typed text away.

There is one edge case. The editor may hold the keyboard focus, and when it closes that focus must not fall into nowhere. So I check whether GetFocus is the editor's window before finishing the edit. If it was, I give the focus to m_CUGGrid afterwards, and only if the grid has a window. The editor's m_hWnd is checked before reading its text. Callers are the table frame's EndInPlaceEdit and SideBars::EndEditing. A test should cover four cases:
- Committing stores the typed text.
- With no edit open, the call returns true.
- A refused value returns false and leaves the edit open.
- When the editor had focus, the focus moves to the grid.